The tests for finding a security in a MASTER say only that a missing, empty or truncated MASTER gives "not found". They cannot tell a MASTER that could not be read from one that was read and simply lacks the symbol. Code that adds entries relies on that difference to avoid writing into a destination it could not read. Nothing here checks that the MASTER reader and writer keep every byte on a read-and-write-back either: unread header bytes, counters as stored, a trailing partial record. Both need tests that fail if this behaviour changes.

Today the lookup tests are split into several small cases. One builds an IBM portfolio only to check that the dates come back converted from MBF and that the directory is the one searched. One checks that a missing MASTER and a header with N set to 0 both give LIB_FILE_NOT_FOUND. One writes a header claiming five records over two, finds B, misses C, then cuts the file to 30 bytes and expects not found. The other two go through the Find helper and look only at its result code and file number. The masterUnreadable flag that LookupMasterRecord reports is never checked. The add-entry path uses the lookup's code and a full read of the destination to decide whether it may write, so a regression there would pass these tests unnoticed.

I want one table-driven test covering those cases. Each row writes a MASTER, or writes none, into a fresh temp dir, then checks the code and the unreadable flag from LookupMasterRecord, and also checks that Find agrees on the code. The rows are: no MASTER at all (not found, unreadable); the first 30 bytes of the long-N file, which is not even a whole header (not found, unreadable); N = 0 (not found but readable); long N with query B (found); long N with query C (not found, readable). Building the bytes once from one builder and slicing them keeps each row self-describing. The date check is small, so I fold it into the existing match test, which already has IBM and already checks the directory.

The bigger gap is MasterFile itself. It is what the add, rename and date edits probably write through. If it dropped header bytes or "fixed" counters on write-back, every edit would quietly rewrite unrelated data. So I add a test that damages a MASTER on purpose. It sets a byte in the header's 49 unread bytes to 0xEE, stores -4 as the second counter with StoreInt16, sets the first count to 7 over three records, and adds three trailing bytes. After reading, Count, SecondCount, Size and Bytes must match the file exactly. That is why I need the mbf header for StoreInt16 and cstring for memcpy.

The same test pins down the lookups. FindSymbol matches the list text exactly, so "AB" finds the first record and "ab" does not. FindSecurity and FindDirectory ignore case. LowestFreeFileNumber is 2 when 1 and 3 are taken. The edge case I care about is a <DIR> entry whose first byte also reads 1: Rename(1, ...) must change only the security at record 3 and return 1. The expected bytes then differ from the input only in that record's blank-padded name and symbol and in the counters, 6 and -5 after AddToCounts(-1).

Write goes to a temporary name. I assert that MASTER ends up with the expected bytes and that the temporary file is gone afterwards, so the replace really happens.

Finally, the editing calls. RemoveIf on directories removes one entry. DropPartialRecord trims the tail, leaving 3 × 53 bytes. Assigning 52 bytes, less than a header, gives LIB_FILE_READ, and reading a missing path gives LIB_FILE_OPEN. These are the error codes the callers branch on, so they should be pinned in one place.